Two tests of the outgoing-invoice form each hand-build a full invoice of own firm 1 for today, with client details and a single line, and store it to stand for work done at another workstation. The same block of setup is copied in both places, and the copies have already drifted apart in client data and line contents. Later tests that need such a pre-existing invoice would have to copy it again. The setup should be written once and read as one line per test, so the tests stay short and consistent.

Right now one test builds an OutInvoice numbered "1" for firm 1 dated kToday. Its client is "Клиент ООД" in Варна, and it has one FactLine of "Стока" with count 3 and price 10. The test saves it and compares the outcome to SaveOutcome::Saved. A later test, which covers another workstation taking the number first, builds a second invoice by hand. That one has the client "Друг" in Бургас and one line "Друго" at price 1 with no count set. The only thing either test really needs is a stored invoice under a given number. The client details do not matter beyond being valid.

I'll add a file-local helper next to seed(), called storeInvoice(db, number, count, price). It fills in the firm, date and a fixed client, builds one line, and returns whether saveInvoice reported Saved. Each test then reduces to QVERIFY(storeInvoice(...)). I'm returning a bool rather than asserting inside the helper. QCOMPARE in a non-slot function only returns from that function, so the test would carry on after a failure. With the bool, the failure lands in the test body. The cost is that a failure no longer prints the actual outcome, and I accept that for a setup step.

The second test's invoice now uses the shared client "Клиент ООД" instead of "Друг", and it gets an explicit count of 1. After the other invoice is stored, that test checks the answer "Има издадена фактура с този номер" under the title "Проблем". It keys off the duplicate number, so the different client shouldn't affect it, but I'll confirm the save path doesn't treat a matching client specially. Both tests should keep passing unchanged in what they check. Separately, the form's constructor is getting the same kind of tidying, with its button creation and connect calls folded together.